With pages laid out several per row, a score whose page count does not fill the last row should leave the empty slots grey. For example, three pages at two per row should show one page on the second row and grey where a fourth page would be. This needs pinning down so that a short last row never shows a phantom page.

The existing painting test covers white pages and a grey background, but only for full layouts. The row-and-column loop in the view's Paint probably walks every column of every row without checking against Score.PageCount, so a missing page could be painted or left unpainted. I still need to read the loop and bound it by the page index if it is not bounded already. My check is a test: three pages, SetPagePerHorz(2), then scroll as far down as possible. I call ScrollTo with 1000 and expect it to clamp to 1248 minus 682, which puts the second row's top at y 58.

The test should sample inside page 3's margin at (200, 68) for white and its right edge at (479, 300) for black. At x 600 it should find grey at y 68 and y 660, where a fourth page would sit. At (600, 30) it should still find white, because the first row's second page ends above that row. That last pixel shows the grey comes from the missing slot and not from the whole column being skipped.